The test suites for our MFC compatibility layer use generic names such as ResourceCompilerTest, ArrayTest, ImageTest, GdiTest and StringTest. In a combined test run these are hard to tell apart from other components' tests, and there is no single filter that selects only the MFC tests. They can also collide with suites of the same name elsewhere in the project. Every suite in the MFC tests should share one recognisable prefix, so the whole group can be run or excluded by name. The tests themselves and what they check stay exactly as they are.

Every test in this file is declared under the suite name ResourceCompilerTest: the string table and escape test, identifiers from included headers, LANGUAGE statements, conditionals and macros, version information, data resources, skipping unknown resources, malformed scripts reporting file and line, UTF-16 and code page sources, and the exact generated literals. The name says what is tested but not that it belongs to the MFC layer. The sibling test files have the same problem with ArrayTest, ImageTest, ImageFileTest, GdiTest and StringTest.

The problem is one of naming. gtest builds the full test name from the suite name and the test name, and filters match against that. With generic suite names, selecting all MFC tests means listing every suite by hand, and that list goes stale whenever a file is added. A generic name like ResourceCompilerTest or StringTest is also one that another component could easily pick. If another component probably defines a fixture under the same name, gtest can reject the mix of TEST and TEST_F under one suite. I have not checked whether such a clash exists today, but the shared prefix removes the risk.

I am going with an Mfc prefix on each suite name: MfcResourceCompilerTest here, and MfcArrayTest, MfcImageTest, MfcImageFileTest, MfcGdiTest and MfcStringTest in the other files. A single filter such as Mfc* then picks up the group, and the suite names still say which area each test covers. Wrapping the tests in a C++ namespace would not help, because gtest suite names do not carry the namespace, so filters would not see it. Folding everything into one big MfcTest suite would lose the per-area grouping in the output. Moving the tests into a separate binary is a heavier change than this needs. Renaming the suite identifiers is the smallest step that gives a clean filter.

The test names after the suite stay as they are, and so do the bodies, including the helpers compileText and strings and the Collected diagnostics sink in this file. Only the first macro argument changes, so every assertion keeps its current meaning. The one place where a rename goes beyond a macro argument is the image file fixture. It is a class derived from ::testing::Test, so the class itself becomes MfcImageFileTest, and every TEST_F that names it has to follow, or the build breaks. In this file there are only plain TEST macros, so nothing else needs touching.

Outside the sources, anything that names the old suites needs a look: CI filter strings, test scripts, or documentation that mentions ResourceCompilerTest or the other old names. Any of these would quietly match nothing after the rename. I will search the project for the old suite names before finishing, so that no skip list or filter is left pointing at a name that no longer exists.

No behaviour changes, so no new assertions are needed. What matters is that the set of tests stays the same. Listing the tests before and after should show the same test names, now under the prefixed suites, with none lost or duplicated. A filter on the Mfc prefix should select all of them. The existing expectations, such as the string at id 62010 being "c" and the language 1045 checks, should pass unchanged.